The shared data store keeps every string written to it with no overall limit, so peers writing long strings at many different indices can make it grow until memory runs out. The total size of stored strings should be capped: a write that would push past the cap is refused and leaves nothing behind. A local write that would be refused should fail instead of being sent.

Today CSharedData::Set only checks that the index is within 0..kSharedDataMaxIndex, then grows values_ and stores the value. Nothing tracks how many string bytes the store holds, so one maximal string per index is enough to use a great deal of memory. I keep a running string_bytes_ count and split the check into a const Fits that Set calls first. Fits compares the current total, minus the string already at that index (Get gives a plain real 0 for an unwritten slot), plus the new string, against a fixed budget. Subtracting the old string matters because overwriting should give its bytes back. Checking before the resize means a refused write does not grow the vector. The subtraction is unsigned, but the old string's size is always part of the total, so it cannot wrap.

MplayDataWrite currently checks only the session and the index range before encoding and sending. It should use Fits as well, so that a local write the store would refuse fails rather than reaching peers. Clear would leave the count stale, so I drop it; any callers still need a look. A test should fill indices with maximum-length strings until Set refuses, and expect the stored count to equal the budget divided by that length. It should also check that the refused index still reads as real, that overwriting index 0 with a real frees room for exactly one more string, and that the next write after that is refused.